The uninstall confirmation asks a bare Yes/No question. Its buttons don't say what they do, and it never states what will actually be removed. The "also remove player files" checkbox label can wrap or sit awkwardly against the buttons. Players should see plainly that the game's files in its install folder will be deleted, along with its shortcuts and its entry in Installed apps. The buttons should be labelled for their actions, Uninstall and Cancel, and the checkbox should sit on one line level with the buttons. The test must check all of this.

Today the UninstallQuestion test drives the dialog by dialog ID. Each case carries an int button of IDYES or IDNO, finds the control with GetDlgItem, and sends BN_CLICKED with that ID. The dialog is therefore a Yes/No prompt, so a player gets "&Yes" and "&No" and has to read the question to know which one deletes the game. Nothing in the test checks that the dialog explains what gets deleted, or where the player-files checkbox sits relative to the buttons.

I want buttons labelled Uninstall and Cancel, and a line of text naming the install folder, the shortcuts and the Installed apps entry. Custom button labels probably mean the buttons are no longer the stock IDYES/IDNO, or at least I should not rely on their IDs. So the test case switches from an int to a const wchar_t* label. It finds the button with the existing ChildWithText/MatchText helper and clicks it via GetDlgCtrlID of whatever it found, so the test does not depend on the IDs I pick. The cases are renamed to "uninstall", "uninstall with the box" and "cancel with the box", with the same confirmed and withPlayerFiles outcomes as before. MatchText reads window text into a 128-wchar buffer, and the explanatory sentence is 106 characters, so it fits, but I raise the buffer to 256 anyway.

The test should pin down several things. The explanatory line must be present with the exact text for the D:\Games\Varnholt install path the test uses. A "&Yes" child must no longer exist. For layout, the checkbox's right edge must be strictly left of the Uninstall button's left edge, and the checkbox's top and bottom must fall within the button's vertical extent give or take 2 pixels. That tolerance allows for slight height differences between a checkbox and a push button while still catching a wrapped, two-line label, which would be taller.

The dialog code itself has to change to emit the new text and button labels and to lay out the checkbox on the button row. I still need to look at how the dialog is built, probably TaskDialog or a custom template, to see whether the checkbox can be placed level with the buttons there. The text must match the test's expected string character for character, including the escaped backslashes of the path.